The category manager's CreateAggregateCategoryView can be called before Initialize or after Uninitialize, and it still builds an aggregate view. That view has no live manager behind it. Such calls should fail cleanly, while Initialize's own creation of the aggregate views keeps working.

Today CreateAggregateCategoryView only checks that `type` is not above 3, then returns S_OK if `aggregates_[type]` already exists, and otherwise creates the view. It never looks at `flags_`. A caller outside the manager's initialised lifetime therefore gets a view whose owner is not set up, or is being torn down. The obvious guard is to require kInitialized. The catch is that Initialize itself calls CreateAggregateCategoryView for each entry of `aggregateViewTypes_` before the manager counts as initialised, and kInitialized is probably set only later.

Setting kInitialized earlier would make a half-built manager look ready, for example if creating `root_` fails. So I'll add a separate kInitializing bit (0x100, clear of the existing flag values). The guard will accept either bit and otherwise return E_FAIL. The `type > 3` check stays ahead of the guard, so E_INVALIDARG is unchanged. The bit must be cleared both on the early failure return and after the loop. Tests should check these points:
- A call before Initialize returns E_FAIL and creates nothing.
- Initialize still builds its views.
- A call after Uninitialize probably fails too, which depends on Uninitialize clearing kInitialized; that still needs a look.